Packing or rebuilding the indexes of a large coin table gives no sign that anything is happening. The window just stops responding until the work finishes, so users may think the program has hung and kill it partway. While a pack or reindex runs, the user should see a wait cursor at once and progress on big tables. A pack, which can run long, should also be stoppable by the user. When the work is refused for lack of exclusive use, the refusal message should appear with normal feedback, not under a lingering busy state.

Today `exclusiveWork` closes the table, sets it exclusive, opens it through `dbfiles::openRepairingIndex`, noting a rebuilt index if that happens, and then runs the supplied work. If a `dbase::Error` is thrown, it calls `reopenShared` and shows the refusal. Nothing in between tells the user anything. Elsewhere in the project, opening a database, updating the database and changing the sort order are getting the same treatment from a `LongWork` object. It takes a parent widget and a title and attaches to a `dbase::Table`. I want pack and rebuild to use it too, rather than having each menu handler set its own cursor.

I'll create the feedback object at the top of `exclusiveWork` with the window title and attach it to the table before it is closed. That way the close, the exclusive repairing open and the work are all covered. Pack should be cancellable and regenerating indexes should not, so `exclusiveWork` gains a flag and each caller passes its choice: true for `MenuPackClick`, false for `MenuRebuildClick`. I'm assuming the `LongWork` constructor takes that third argument, since the other call sites only pass two. I should check its signature and how a cancel surfaces from the table, probably as a `dbase::Error`. If so, a cancelled pack goes down the path for an engine error during the work rather than the refusal path, since the refusal catch only surrounds the exclusive open, and that path may need a look.

The feedback has to end before the error prompt, or the refusal dialog appears under a wait cursor or progress display. So I hold it in a `std::optional` and reset it in the catch after `reopenShared`, the same pattern the sort-order dialog uses. On success it is simply destroyed at scope exit. Tests should confirm that the refusal prompt is still raised when exclusive use fails and that the table reopens shared afterwards. They should also confirm that a pack or rebuild still completes and leaves the table open.